The parameterized insert tests and refused-insert tests report their cases under bare numeric indices, such as InsertTest/0 or RefusedInsertTest/3. Every case already carries a descriptive name, like "ExtremeKeys" or "IsTheRoot", but that name only appears when a parameter gets printed. It is not in the test ID. As a result, a failure in CI output or a filter on the command line cannot point to a case by meaning. I want each instantiated case to be identified by its own name. The set of cases and what they check should not change.

Both InsertTest and RefusedInsertTest are instantiated with INSTANTIATE_TEST_SUITE_P but get no name generator, so gtest falls back to numbering the cases by position. Each case struct, InsertCase and RefusedCase, has a name member, and each has a PrintTo overload that writes that name. PrintTo only affects how a parameter is printed in messages, though, not the test's identity. That is why --gtest_filter and test reports still show indices. It also means that adding a case in the middle of a list quietly renumbers every case after it.

The cleanest fix is to pass a name generator as the fourth argument to both instantiations. Both structs expose the same name field, so I plan one small function template, templated on the case type, that takes a TestParamInfo and returns info.param.name. I prefer that over two lambdas or testing::PrintToStringParamName. The printer-based approach goes through PrintTo, and that ties naming to print output and to any formatting it picks up later. Reading the field directly is explicit.

The edge case to watch is what gtest accepts as a name: names must be unique within a suite and may contain only alphanumerics and underscores. Every current name is CamelCase, for example "EqualKeyGoesRight", "NegativeKeys" and "IsTheRoot", so they appear to qualify. I still need to scan both case lists for duplicates, because gtest rejects a repeated name when it generates the tests. A good check is to list the tests and confirm that InsertTest/ExtremeKeys and RefusedInsertTest/IsTheRoot show up by name. Nothing else in the file should need to change.